The byte-level tests of the transfer writers cover only NetBank. VideoTEL, in all four of its forms (default, "MilleNet", "bez PL" and "iPKO"), has no check against texts holding control bytes, quotes, dashes, blank runs, the soft line end and Polish letters. Its writer is being reworked for speed, so a slip in quote doubling, piece splitting or code-page conversion could go unnoticed. I want every VideoTEL form to write one line per transfer that matches its rules exactly. The recipient's bank and the payer's name should carry awkward bytes too, not only the title, name and address.

The fixture builds thousands of transfers whose title, recipient name, address and sometimes account hold the bytes each cleaning removes or squeezes. NetBank is checked line by line against a model of its rules. VideoTEL has no such check. Its writer now assembles pieces with `append_piece` on a `std::string`, and the rework moves it to writing straight into a buffer with `put` and a `put_piece` that tracks whether a piece is already written. The SSE `kept_bytes` also learns to double quotes in place. These are exactly the places where an off-by-one or a lost separator would hide, so I want an independent model of VideoTEL's line before trusting the rework.

The model rebuilds the line one value at a time, with no shortcuts shared with the writer. Every text first loses its bytes below 0x20. Then the default and MilleNet forms double the quotes with `USZY2`, while the plain forms drop them with `BEZ`, and for the recipient's lines also drop the dashes. The recipient block is the name padded to 34, a blank, then the address, cut by `text_lines` into three lines of 34 and joined with "???" with empty pieces skipped. Bank and account fields are cut to 35, and the recipient's are right-trimmed. The amount code is "1" for MilleNet and "75" otherwise. The payer's name goes through the same three-line split. The finished line is converted to plain ASCII for the plain forms and to Windows-1250 otherwise, which is where the Polish letters either survive or vanish.

The message is the delicate part. The writer cuts it into up to four pieces of 35. When quotes are doubled and a piece is not the last, a piece that would end between the two halves of a doubled quote ends one character sooner. I mirror that by counting trailing quotes and shortening by their parity. Split messages go through `split_text`, and tax and typed messages replace the title with their own prepared text. The tail differs by form. iPKO repeats the first recipient line twice and ends one way for split payments and another way otherwise. The other three forms put the first line, then the second and third joined, then their fixed closing fields. I copy those literal closing strings as they are rather than derive them.

The recipient bank and payer name would otherwise never see hostile bytes, so the fixture now fills them from the title and the address. This also changes what the NetBank test sees. `netbank_expected` reads from the transfer itself, so it probably still holds, but I need to confirm that NetBank's model treats those two fields the way the writer does.

There are edge cases to watch. Empty accounts stay unset. Pieces can come out empty and must add no separator. An empty view reaching `put` no longer calls `memcpy` on a possibly null pointer. The output file is removed before each form, so a stale file from the previous form cannot pass for a new one.

The test runs the four forms in one loop over the shared run, tagging its outcome and count assertions with the form's name so a failure there says which one broke. For each form it pins the outcome as `kWritten`, the count as the number of transfers, and every written line as equal to the model's line.